The loader's EEPROM stage is clumsy and fragile. The host must compute I2C timing for whatever clock is running, and the chip decides at load time whether it will write or read. A read is capped at a fixed size. Nothing can stop a write partway through. A reset during a read can leave the EEPROM holding SDA low. I want one second stage, started after the rate (and clock) is agreed, that handles RUN, EEPROM write and read-back. It should time its own I2C from the clock at 400 kHz or slower, read back 32 or 64 KB, stop a write when the host sends zeros and report which pages it wrote, recover a stuck bus, and keep a 1.5 s watchdog at any clock. The on-chip tests should pin all of this down.

Today the tests load the EEPROM stage only when they need it. `startStage` assembles the EEPROM source and writes four longs into the cog code from byte 4: the number of bytes to read back (0 means write), then SCL low, SCL high and bus time in clocks. The defaults suit the RC clock. It then sends command 4. The crystal test passes 128/48/104 by hand so that 80 MHz stays at 400 kHz. The read-back test fixes the length at 32 KB at 20 MHz and 921600 baud. A separate test checks that a read sent to a stage set up for writing does nothing. The timing numbers belong to the chip, yet the host carries them, and the read-or-write choice is fixed before the host has said what it wants.

The new shape is a second stage that always follows rate agreement, and the CLOCK switch when there is one. It learns only the agreed rate, written as one long at byte 4. `attempt` therefore needs to remember the last rate that passed, exposed through `rate()`. The command keeps the value 4 but means "start" now, so I rename it `kStart`. From then on, RUN, the EEPROM write and READ all go to that stage. The stage probably works out its I2C timing from the clock register, so no timing comes from the host. The test that used to supply timing now just checks that 80 MHz still gives a clean write with no EEPROM violations. The test that a read is ignored in write mode goes away because that mode no longer exists. Every existing path, including the parameterised rate test, the crystal test and the checksum fault, needs a `startStage` call before its image packets.

READ's argument becomes a count in kilobytes. A 24LC256 wraps to address 0 past its end, so for 64 KB the expected data is two copies of the store, with the CRC over the whole stream. I make the read-back test take parameters. The first case is 20 MHz at 921600 for 32 KB, where sending keeps up with reading. The second is 12 MHz at 230400 for 64 KB, where an unthrottled reader would wrap its ring ahead of the sender before the end. That second case is the one that proves the stage does flow control. A shared `crcBytes` helper replaces the inline CRC, since the abort test needs it too.

Next come the behaviours that had no tests. The watchdog must stay 1.5 s when running at 80 MHz. The clock must still be running at 1.3 s and stopped by 1.8 s, with the pins released. Timing I2C from the clock should bring the 12 MHz write under 1.7 s; the comment in that test says it took 2 s when the timing assumed 20 MHz. An abort test sends zeros back to back while an erased EEPROM is being written. The chip must finish the page in progress, answer 0xC3, then a 64-byte bitmap of the pages written (bit page%8 of byte page/8), then that bitmap's CRC, and then shut down. Bounding the written page count between 2 and 9 confirms the stop really landed mid-write.

The trickiest edge is a reset during a read, which can leave the EEPROM driving SDA low in the middle of a byte. The test resets the chip at ten delays from 0 to 27 µs after 100 bytes have arrived, so the reset lands at different points within a bit and within a byte. After each reset it relaunches and writes an image the EEPROM already holds. It expects both verdicts to pass and no page to be written, which can only happen if the stage clocks the bus free before its first transfer.

Two shared helpers keep this short: `launchAtEightyMegahertz`, which runs 460800, then CLOCK, then settling, then 3 Mbaud, and `launchWithStage`, which also records stored pages. The other side still needs checking: the CMake define for the stage source is probably renamed from the EEPROM one to `QKL_FAST_LOADER_STAGE_SOURCE`, and the first stage needs checking to confirm that RUN is now the second stage's job.